In the verification tree, a signer's node shows its certificate's class only through the colour of its disc icon. People who cannot see or tell that colour, including screen-reader users, get just the verdict. The node's description should also state the certificate class in words.

Today appendSigner builds the signer node with an image from imageKey(entry.certificateClass) and sets its description to verdictLine(entry.judgement) alone. The only sign of the certificate class is the icon, so anything that reads the description, such as a tooltip or assistive tool, misses it. I am already giving the legend window's disc images accessible names from verify::caption for the same reason.

I could call verify::caption(entry.certificateClass) directly, but the wording probably depends on the trust framework as well as the class. So I will put a signerCaption helper in verify/CertificateClass.h that takes both entry.certificateClass and entry.trustFramework, and include that header here. The description becomes that caption, a newline, then the unchanged verdict line. I will update the comment to say so. A test should check that the description starts with the class caption, has a single newline, and ends with exactly the old verdictLine text, for each class and framework.